Today every icon tile look gets rendered into a kept image the first time it is painted, even looks that only ever appear once, such as most tiles on the first page at startup. That work and memory buy nothing. A look should be kept only once it is actually reused, and the first paint should still look the same.

Today IconTile::picture always returns a reference to a cached QImage. On a miss it clears the static hash once it holds more than 128 entries, renders the tile offscreen at the device pixel ratio, inserts the result and returns it. So a look seen only once still costs an offscreen render plus a copy, and it stays in the hash. I want a two-step scheme. The first request for a key only notes it, with a null placeholder, and gets nothing back. The second request renders into that placeholder and keeps it. This means picture has to return a pointer that may be null. paintEvent then falls back to calling paint directly when it gets nothing. A placeholder still counts toward the 128 bound, which is fine.

The existing test grabs the widget once and compares it against a direct paint. I'll grab twice, so one grab covers the direct-paint path and the other the copied path, and check both against direct within a distance of 1. Both later picture calls must return non-null pointers with the same cacheKey.